Reading zone.tab currently means decoding the whole file into a QString and splitting it into lists of views before any place is parsed, even though the file is plain ASCII apart from its comments. The zone-places reader and the ISO 6709 parser should take the raw bytes directly and give the same places, so loading is lighter and the fuzzer can feed bytes as they are.

Today iso6709Place and ZonePlaces::fromText take a QStringView. fromText splits the text on '\n' into a list, then each line into a QList of fields on '\t', and converts the zone id back to Latin-1 for the key. The data is ASCII except in comments, which are skipped anyway, so the UTF-16 round trip and the intermediate lists are wasted. I'll change both signatures in the header to QByteArrayView, which needs the QByteArrayView include. angle then compares chars instead of char16_t. In fromText I'll walk the text line by line with indexOf and sliced, find the tab after the two-letter code, the next tab, and the optional third tab that ends the id. I'll reserve the map to the newline count plus one.

The edge cases are a last line with no newline, a trailing '\r', a code that is not exactly two characters, and lines with too few fields. The tests should now pass narrow literals, and the fuzzer should build a QByteArrayView from its input and still check that places.size() never exceeds the newline count plus one.